Calling reset() from a cart should put the draw and hardware registers at 0x5f00–0x5f7f back to the values a fresh run starts with. Those defaults exist only inside the run-start code, so reset() cannot reach them. Two source files also each keep a private copy of the same "text of code tab i" helper.

Today reset_runtime_state clears 0x5f00–0x5f7f with a memset and then pokes the defaults one at a time. Those are the identity palettes with 0x10 at 0x5f00, pen 6 at 0x5f25, 128 at 0x5f22, 0xff at 0x5f5e and the secondary palette at 0x5f60. Nothing else can reuse that sequence, so reset() would drift from run start. I'll turn the defaults into one 128-byte table and a function that writes it, declared in this header so the reset() builtin can call it. A table is easier to check against the memory map than scattered pokes.

A run must still keep the random seeds at 0x5f44–0x5f4b and the byte at 0x5f37. The run path saves them and writes them back after the table, because the table has its own values in those slots. Whether reset() should keep those bytes too still needs a look. A test should peek all 128 bytes after reset() and after a run, and confirm that a run keeps its seeds.

Separately, the tab-text helper is static in two files, and find_tab_line uses the second copy. I'll export one copy as code_tab_text, declare it here and delete the duplicate.